The stage-report tests define their own minimal do-nothing stage subclass under a very generic name inside an anonymous namespace. That name is likely to clash with a similar helper elsewhere in the test code, for example in a combined or unity build or through a shared testing header, and then these tests stop compiling. The helper should get a name that is clearly tied to the report tests, so the suite builds no matter what other test files define. The tests should check exactly what they check today.

The report tests use a small Stage subclass, currently called ProbeStage. It inherits Stage's constructors and overrides run() with an empty body. The fixture's makeStage builds it either with an explicit ThroughputStats or without one, and several tests construct it directly: the one that reports to the suite's listener when the stage has none of its own, and the one that runs against NarrowSuite. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, or if some shared testing header also declares a ProbeStage, the names collide. A name that says what this file uses the stub for removes that risk.

I considered wrapping the helper in a nested, file-specific namespace, or moving it into the Testing helpers. A nested namespace adds qualification at every use. Sharing the stub would couple tests that each need only a trivial stage. Renaming it to ReportProbeStage is the smallest fix and fits how the file reads. The class body does not change, so nothing about construction or behaviour changes: the same argument sets go to the same inherited constructors.

Every reference has to move together: the class definition, the return type of makeStage, both make_shared calls inside it, and the direct constructions in the suite-listener and NarrowSuite tests. If any is missed, the build breaks right away, so the compiler will catch gaps. The continuation lines of the multi-line calls are aligned to the old name. I can leave them as they are or re-align them; that is purely cosmetic. No new test is needed. The existing assertions stay as they are, including the encryptor and listener-completion checks and the narrow-suite encryptorsMade count, and they remain the guard that nothing shifted.